The audio export job state carries a flag recording whether the render wrote a file. The worker sets it, but nothing reads it after the join. Only the failure message drives what happens next. The dead state should go, so the job struct holds only what the window thread consumes.

The AudioExport job holds cancel state, the progress dialog, a failure string and a boolean named written. Inside onExportAudioTriggered the worker calls renderAudioFile. It sets job->written when the status is AudioRenderResult::Status::Written, and it copies the message into job->failure when the status is Failed. Per the struct comment, the window thread reads job state after the join. As far as I can tell, it branches on failure and not on written, so the flag is write-only. I still need to grep the rest of the class to confirm nothing reads job->written before I drop the member and its assignment.

I could instead start using the flag, for example to tell a cancelled render apart from a successful one. But the cancel token already records cancellation, and an empty failure with no cancel already means success. Keeping two sources for the same fact just invites them to drift apart. Behaviour should not change. A test would check that a failed render still reports its message, and that a cancelled or successful export produces no error.